The shared console helper header carries more than it should. Next to small helpers like IsTerminal and LocalTime, it declares a whole raw-keyboard reader. Every file that includes the header pulls that in, even though it is not meant for general use. The header should hold only the small helpers again, and nothing should change for users.

Today the header declares IsTerminal, LocalTime and CRawKeyboard. CRawKeyboard is a non-copyable RAII class with a pimpl, which is the only reason the header includes <memory>. On Windows its constructor saves the console mode and clears line input, echo and processed input so Ctrl+C does not end the process. It turns on virtual-terminal input so arrow keys arrive as ESC [ A / ESC [ B. The destructor restores the saved mode, and Read pulls one byte with ReadFile. None of this belongs with IsTerminal and LocalTime. It is state that only an interactive command needs.

I take the declaration out of this header and drop <memory> with it, since nothing else here uses unique_ptr. I also remove the Windows definition and its SSaved struct. A POSIX definition probably exists too and has to go with it. Any caller that still uses raw keyboard input, probably the terminal command, needs a look so it gets that from wherever it ends up. The build is the main check. The existing help test, which now also covers find and terminal, should keep passing with exit 0.